The chart export calls (SaveToImage, SaveToPdf, SaveToSvg) take only a std::string path. That is awkward for Qt callers, who must convert their QString paths, and paths with non-ASCII characters need care to arrive intact. The exports should accept a QString path directly.

The export wrapper in this header declares SaveToImage, SaveToPdf and SaveToSvg with a const std::string& path, and it pulls in <string> only for that. The core chart class is gaining QString and const char* overloads of the same calls beside its std::string ones. I am making the wrapper take QString as its native form. The old std::string signature forced every Qt caller to convert and left the encoding to guesswork. With QString, a UTF-8 conversion happens once in the core, and paths containing a NUL can be refused there.

In the header I forward-declare QString alongside QImage, QPainter and QPrinter, and I drop <string>. I include <cstdint> instead, probably because something else in the header needs fixed-width types that <string> used to supply indirectly; I still need to check what that is. The wrapper's implementation has to change to match and simply forward to the core's QString overload.

Callers that pass std::string to the wrapper will no longer compile, so I need to look at them too. Tests should pin down three things: a non-ASCII path round-trips to the correct file name, a path containing a NUL raises EQornKurvoError, and an unknown extension is still refused.